The journal reader has two rough edges in its recovery path. A zero-length journal, possibly with no buffer behind it, still goes through a raw memory copy before being classed, which sanitizers flag. The settings reader also hides an assignment inside its boolean chain. Empty journals should be classified without touching the buffer, and the settings read should be straightforward to follow.

In Read, when no record has begun, I seed magic with kMagic and memcpy up to four bytes from bytes. With size 0 the copy length is zero, but bytes may then be null, and passing a null pointer to memcpy is undefined even for a zero length. I guard the copy with size > 0 rather than special-casing a null pointer, because zero size is the case that matters. The outcome for an empty input stays the same: magic keeps kMagic and the result is NoEdits. A test should pass a null pointer with size 0 and expect NoEdits without any sanitizer report. It should also pass one to three bytes of a wrong prefix and expect Unreadable.

ReadSettings currently sets s.defaultDrawMethod through a comma expression in the middle of its && chain. That is hard to read, and the field gets written even when the later read of projectFolder fails. I restate it as a single failure check over all the reads. After that check I assign defaultDrawMethod and return true. The other fields are still read directly into s, so a failed read can still leave them partly written. I keep the same read order, so the byte layout does not change. A round-trip test should confirm defaultDrawMethod comes back intact.